Reading a string argument out of a command's JSON payload is open-coded in this file, duplicating logic that probably exists in shared JSON helpers too. The lookup should follow one common path, so every place that pulls a text argument behaves the same.

Right now arg_text returns an empty string when the payload pointer is null or is not an object. Otherwise it looks up the key and returns the value only if that value is a string, and an empty string if not. This is the same null-tolerant "text member or empty" pattern that util/json.hpp probably already offers as text_member_or. Keeping a private copy here means the two versions can drift, for example in how a non-object or a non-string value is treated. So I include util/json.hpp and make arg_text a one-line wrapper. It keeps its own null check on the pointer, and everything else goes to text_member_or(*payload, key).

I keep arg_text rather than changing every call site, because callers pass a pointer and the helper takes a reference. I still need to check that text_member_or returns an empty string for a non-object payload, a missing key, and a non-string value, exactly as the old code did. Tests should cover each of those three cases, a null pointer, and an actual string member.